Two products in the same workspace should never share a code. Right now only the command-line add and edit commands refuse a code that is already taken. The product editor dialog lets a duplicate through and saves it. Every path that saves a product should refuse a taken code with the same message and leave the stored products unchanged.

Today the CLI `add` handler loops over `costing::listProducts` before calling `addProduct`. It compares each code case-insensitively against the trimmed draft code and throws "The workspace already has product X." The `edit` handler repeats this check, skipping the product being edited. `costing::addProduct` and `costing::editProduct` do no such check, so the dialog and any other caller can save a duplicate. The fix is to move the rule into the costing layer: a shared check runs inside both save functions and fails with ErrorKind::Conflict. The CLI then just passes `saved.error()` through as it already does, and the dialog shows the same text. I'll also trim the stored code before comparing, which the CLI check did not do, so codes saved with stray blanks are caught too.

Edge cases to cover: an edit that keeps its own code must pass, so the check excludes the product's own id. A new product passes no id to exclude. Tests should check, at the costing level, a refused new code, a refused code in other case with blanks, a refused edit to another product's code, an allowed edit that keeps its own code, and an allowed free code. They should pin the exact message and the Conflict kind, and show that nothing is written when a save is refused. The editor should stay open and show the message.